The agent end-to-end tests check that, once the agent ends (by SIGTERM, by the Exit menu item, or after the other-version notice is dismissed), the interface block's agent flag is cleared. That check assumes the block still exists after the agent process is gone. If the agent removes the block on exit when nobody else is using it, these tests can no longer read the flags, and the ordered-shutdown checks either fail or stop meaning anything. The tests should keep verifying the cleared flag the way a running game would see it.

Right now the fixture starts the agent with its own namespace, and BlockFlags reads the first four bytes of the interface block as a little-endian word. Three tests stop the agent and then assert that ISAGENTRUNNING is clear. TearDown stops the agent, removes the test directory and then cleans up the namespace's named objects, because those objects outlive the agent. In a real session the block also outlives the agent only because a game still has it open. The agent is probably moving toward unlinking the block when it is the last user, and it decides that by whether anyone else holds a lock on the block's file. Once that happens, a test in which nothing else holds the block loses the block at exit, and BlockFlags returns nullopt.

I want the test to stand in for a game, not to weaken the assertions. I will add a helper, HoldBlockLikeAGame, that opens the block's file under /dev/shm read-only with O_CLOEXEC and takes a shared flock on it. The descriptor goes in a new member, m_blockHold, which starts at -1, and TearDown closes it after Stop. I considered reading the flags from inside the agent or dropping the post-exit checks. Neither would show that a game watching the block sees the flag cleared, and that is the behaviour that matters. A shared lock is what I expect a game to take, so the agent's check should treat the block as in use and leave it in place.

Timing matters. The hold has to be taken while the agent is still running and the block already exists. So I call the helper right after the assertion that ISAGENTRUNNING is set, and before Stop or the Exit click. In the notice-box test it goes after the notice is gone, just before Stop. ASSERT_GE on the descriptor and ASSERT_EQ on flock make a missing block or a failed lock end the helper at once with a failure, rather than showing up only later as a confusing nullopt. The path is "/dev/shm/" plus m_namespace plus ".WdlInterfaceGpd". That name should be checked against how the agent names the block. The fixture also needs sys/file.h for flock.

The tests that already pass should still pass. In the SIGTERM, Exit and notice cases, BlockFlags must return a value after the agent ends, and ISAGENTRUNNING must be clear in it. The TearDown cleanup of the namespace still runs after the descriptor is closed, so no block is left behind. A separate test could later check the opposite case, where the block disappears when nothing holds it.